The font manager never produces a real font. Its default factory refuses every request, so any layer that asks for a D3DX font gets null back, and any request for a texture font fails, even when a working device is passed in. Text therefore cannot be drawn anywhere unless a test puts in its own factory. By default the manager should build real D3DX fonts and the toolkit's texture fonts on the given device, and free them cleanly when the device objects are deleted. With no device, it should still fail quietly. Tests must still be able to put in their own factory.

Today CQelFontManager builds its factory as a NoFontFactory. That factory returns nullptr from CreateD3DXFont and CreateAdvancedFont, and does nothing when asked to release or delete a font. The caching, the keying by face, height and weight, and the freeing in DeleteDeviceObjects all sit above the factory, so they already work. Nothing reaches the screen only because the factory never makes anything. The header comment says as much: the fonts were to come from the libraries that build them. The fix is to put a real default factory in its place and keep the Factory interface, so tests can still put in stubs.

For D3DX fonts, D3DXCreateFont in this API takes an HFONT. So I create a GDI font with CreateFontA from face, height and weight, using antialiased quality and variable pitch, then hand it over. The D3DX font draws with that GDI font for its whole life, so I cannot delete the HFONT right away. I keep a map from ID3DXFont* to HFONT. In ReleaseD3DXFont I release the D3DX font and then delete its GDI font. The factory destructor deletes any GDI fonts still in the map, in case the manager dies before DeleteDeviceObjects runs. If creation fails partway, the GDI font is deleted at once and nullptr is returned. I could have wrapped the pair in a small struct, but the interface hands back a bare ID3DXFont*, so a side map is the least intrusive option.

For texture fonts, I construct a CDX8AdvancedFont from face and height and call InitDeviceObjects with the texture size. If that fails, I delete the object and return nullptr. A null device returns nullptr before anything is built, so the device-less test still sees E_FAIL and a null pointer; I rename that test to say it is about the missing device rather than missing libraries. DeleteAdvancedFont calls DeleteDeviceObjects and then deletes the font. The header comment needs updating to describe the new default.

Tests should pin down a few things on a real device fixture. A D3DX font comes back non-null, and a second query with the same key returns the same pointer. Two texture fonts that differ only in texture width are distinct objects. After DeleteDeviceObjects, both font counts are zero. ReleaseD3DXFont assumes the font is non-null, and I should check that the manager only calls it for fonts it actually cached.